When a game window is only a little larger than the screen, its picture is enlarged by nearest neighbour just above 1x. That picture passes for one that is not enlarged, so text in it reads badly, with look-alike glyphs and placeholders. Such pictures should read as cleanly as unenlarged ones.

Today ReadExact reads the grid that MakeGrid picks. When no scale is forced it also tries a plain 1x grid and keeps whichever reading scores higher. An enlargement just above 1x defeats this. MakeGrid cannot tell it from an unenlarged picture, so it reads at one pixel per pixel. The odd column or row that repeats its neighbour then widens or heightens a letter, and the letter no longer matches its font glyph exactly.

I'm adding MakeNearOneGrid in the grid code. It looks for repeats at a regular spacing on both axes and returns nothing when no spacing is convincing. It uses a weaker evidence threshold, kNearOneEvidence, because the caller compares readings anyway. In ReadExact I try it only when no scale was forced (options.scale == 0), the reading so far is at scale 1, it is not clean, and the budget is not spent. I keep that grid's reading only if it scores higher.

A crisp picture can fit a spacing by chance, and the score comparison guards against that. A clean reading at 1x is never second-guessed. The test should check three things. An unenlarged scene gives nothing. Factors such as 1.02 to 1.08 give scale 1 with the original scene restored. This must hold whatever the selection's starting offset.